Templates where letter variables repeat between wildcards, such as "*1*2*1*2*", are slow to match. The search commits to a variable binding without knowing whether the rest of the template can still fit the word. New bindings should be ruled out early when the template cannot be completed. Results must stay the same.

For the regular case, prepareMatching already builds two helpers from the program, memo_ through MatchMemo::forProgram and placement_ through BlockPlacement::forProgram, and reset() clears both. A template with repeated variables between wildcards still leaves assignUnbound to try bindings without checking them against the rest of the template. I want a third per-program helper, TemplateOutline, kept in outline_ and built alongside the other two. I only build it when templateVariables_ is set and the match is not punctuation-sensitive, probably because punctuation that counts would make the outline more complicated. When outline_ is null, the search should behave as it does today. reset() has to clear outline_ as well, or a stale outline could outlive a new program.

Elsewhere, assignUnbound takes a fresh argument and there is a newBinding_ flag, so a new binding can be checked against the outline. The header needs a forward declaration and the unique_ptr member. An exhaustive test should compare templates like "*1*2*1*2*", "1*2*3*3*2*1" and ".1*[ab]2*2*1*" against brute force over short words. This should pin down that the pruning never drops a match.